Lyric handling has to stay bounded against hostile files. Today a pipe named like a lyric can hang a folder search or a CLI command that opens it. Separately, a huge lyric made of one line needs a test proving it still yields one capped line.

Right now `FileHandle` calls open(2) with only `O_CLOEXEC` added, and afterwards refuses only folders. Opening a FIFO for reading blocks until a writer appears, so a stray `Hit pipe.lrc` stalls the search. The CLI commands also call `FileHandle` directly, or probably through `Mp3Info`. I'll open with `O_NONBLOCK` and keep only `S_ISREG` results, setting `EINVAL` for non-folders so a new `openError()` can print "not a regular file" instead of the raw `strerror` text. In the search, I'll classify entries as folder, file or other with `fstatat`. That way links are still followed, but pipes and devices are skipped without ever being opened. This is better than filtering only inside the search, because the CLI callers need the same protection.

While tightening hostile input, I also want the lyric parser test to cover size. I'll parse a 50 MB file holding a single line. The test should pin down that exactly one line comes back, and that its text is exactly `kMaxLyricTextBytes` long. Because the filler is ASCII, equality holds. In the existing case that ends in "中", a multibyte cut only allows `EXPECT_LE`.